Building the run of a scenario against the base is written out twice today, once in the Scenarios panel's Compare and once in the compare command. A What-if window is coming that needs the same thing. All three should build a scenario's run the same way and cannot drift apart.

Today a scenario's run is put together by hand in two places. The Scenarios panel's compare() and the command-line comparedRuns() each build a ComparedRun with the scenario's name, the base configuration and data directory, and the scenario's changes, lines and effectYear(). Each then walks s.settings and applies every Override to the copied configuration with applyOverride. The upcoming What-if window needs the same step, and a third copy would be one too many.

I'll declare one function, scenarioRun(s, base), next to the other scenario-file helpers, so this header now pulls in scenarios/comparison.h for ComparedRun. It takes the base as a ComparedRun rather than a bare configuration and directory, because both callers already hold one: the panel has *base, and the command line has runs.front(). The panel then no longer needs config/overrides.h. A test should pin down that the result keeps the base's cfg apart from the scenario's settings, leaves the base itself untouched, and carries the base's dataDirectory together with the scenario's changes and effect year.